The command-line admin tool can only reach the database through the settings file's [Database] Server= entry or the local database file. Someone running a one-off command against a different PostgreSQL server has to edit settings first. The tool should take the server as an argument, a postgresql://host/dbname?user=NAME URI, and use it for that run instead of the settings or the file. When the database is a server, the DOS import should not insist on a file backup, because the server's administrator looks after backups.

Today the argument loop in main knows three value-taking options, --port, --settings and --trace. When one of them is the last argument it rejects it with "needs a value". I'll add --database to that takesValue set so the same check covers it. When the option is present, it hands the URI to chooseDatabaseForProcess, so every later lookup in this process picks the override instead of the settings' Server= entry or the file. Putting the choice at process level, rather than threading a URI through runAdminListing and runImportDos, fits how those functions already work: they take programFolder() and resolve the database themselves. I'll add two lines to kUsageEnd describing the option.

The backup lambda currently always calls BackupBeforeImport on DatabaseFile::inProgramFolder(programFolder()). Against a server that would back up some local file that isn't the database being imported into, or fail. So I'll ask databaseAddressFor(programFolder()) first. If its engine is Engine::Server, the lambda returns true and the import's own transactions are the safeguard. The GUI's frmMain::mnuImportDOS_Click gets the same short-circuit through ctx_.database.engine(), so both paths behave alike. The check has to happen inside the lambda, not when it is created, so that it reflects whatever address is in force when the import runs. It also covers a server that comes from settings, not only from --database.

Tests should cover these points. "--database" given last is a usage error with exit status 2. The URI overrides the settings' server. An import against a server never calls BackupBeforeImport, while a file-backed import still does. I still need to check how chooseDatabaseForProcess reacts to a malformed URI, probably whether it reports an error or quietly falls back.